In bundle mode, a request that is not for a proxy client does nothing for the product-logs and job-results options. The main bundle should pack the log directory and, when asked, the client's job results, as the proxy path already does with its downloaded logs. Job results should be left out when log scrubbing is on. Both the job-result diagnostics and the bundle code need to agree on where a client's job results live: the client named in the request, or this machine when none is named. `getJobResultFilePath` must keep its current contract for existing callers.

The knowledge of where job results live sits in this diagnostics file, in its anonymous namespace. `jobResultsDirectoryOf` asks a focused `WYPI_CommClient` for a machine's job results directory. `clientOrThisMachine` falls back to the physical machine from `WYPlatformInfo` when no client is named. `getJobResultFilePath` is built on both. It fills `resultDir` with "%s/WY_JobResults" for job 0, and otherwise with the ".../WY_JobResults/2/0/<jobId>" form. It stats the result and returns -1 when `resultDir` is missing, and it blanks `baseDir` when "%s/2/" does not exist. Nothing outside this file can reuse the two helpers.

The bundle side now needs the same lookup. `collectBundle` gains a non-proxy branch that calls `bundleLogs` for product logs. For job results, it skips the work with a debug line when scrubbing is enabled, and otherwise calls `bundleJobResultLogs` with the client name and job id. That bundling code probably resolves paths through `getJobResultFilePath`. Copying the helpers into the bundle code would give two answers to one question. Reaching into the diagnostics file for internals would tie the bundle to diagnostics. I'd rather move the path logic into a small common unit that both sides include. `getJobResultFilePath` keeps `SL_API` and its documented contract there. The two helpers become plain functions in a `common` namespace.

The diagnostics header currently declares `getJobResultFilePath`. I move the declaration to the new common header and have the diagnostics header include it. Every caller that only includes the diagnostics header still compiles, and no include needs chasing. In this file, `appendRmanAndLibraryLog` and `getFLRResult` switch to the `common::` qualified helpers. `getFLRResult` keeps its own `WYPlatformInfo` lookup because it logs a specific error when the physical name is missing.

One snag is that the moved `getJobResultFilePath` uses `formatPath`, which stays private here. `formatPath` is still needed by the RMAN and collect-file paths in this file. The new implementation therefore needs its own bounded formatting into the 1024-byte buffers, with the same refusal-and-log behaviour when a path does not fit. Otherwise a long root could truncate silently. That part needs care when I write the new source file.

The edge cases should carry over unchanged. A null or empty client name means this machine. A null physical name becomes an empty string. An empty root logs an error and returns -1 with both buffers cleared. Job 0 means the whole results directory. A missing base directory leaves `baseDir` empty but does not by itself fail the call. `appendRmanAndLibraryLog` still reports "NO NAME" when the resolved client is empty. In `collectBundle`, when product logs were not requested, `bundleFile` may still be empty at the job-results step. That is why it is set there if needed and shared otherwise, so one tar carries both.

For tests, I'd pin `getJobResultFilePath` against a sandboxed results root. I'd check the job-0 path and the per-job path, the -1 return when the job directory is missing, and an empty `baseDir` when "2/" is missing. Separately, I'd check that a non-proxy bundle request with the job-results bit produces a bundle containing the job's results, and that the same request with scrubbing enabled leaves them out.